The transfer engine is being driven from a command-line tool as well as the GUI, and two things get in the way. When a write is abandoned partway through, the reason is only shown in the status window, so a caller cannot tell that it failed or why. Also, "settled" waits until the status window has closed, which a console run should not have to do. Callers need a readable failure reason for the last write. They also need "settled" to mean "ended and the queue has drained".

At present, abandonWrite sets the transfer back to idle and writes the explanation into the status window, and nothing else keeps that text. A non-GUI caller that only sees the engine has no way to learn that the write stopped early. settled() also requires lastSeenState to be closing. That presumably only happens once the status window's countdown has run out, which ties a scripted run to a timer it does not care about. I will store the explanation in a new member string and expose it through a const accessor in the header. startLoad and startWrite clear it first, so the value always describes the most recent attempt and an old failure never leaks into a later success. I am keeping the value as a plain string, not adding an enum. The explanation is already the message a user should see, and "empty means no failure" is enough.

settled() will check only that the state is closing, the queue is empty and the pause is over. The header comment has to change to say that the window may still be counting down. Tests should check three things. After an abandoned write, failure() returns the explanation text. A new startWrite or startLoad clears it. settled() becomes true as soon as closing is reached and the queue drains, without waiting for the window to close.